Building and reopening a prepared report is slow when it has many pages. Every page is stored compressed as soon as it is added, through a general-purpose stream. Every view or print decompresses and re-parses it. That cost is paid per page, on the hot path, even though pages stay in memory. I want pages kept in memory in a fast form and compressed only when the report is saved to a file. Loading a saved file should also check item types and font references more strictly, so a damaged file is rejected instead of misrendered.

Right now `adicionaPagina` calls `comprimePagina`. That function writes the page header and every `ItemPagina` through a `QDataStream` (Qt_6_4, single-precision floats) and then runs `qCompress` at level 1. `abrePagina` has to `qUncompress` and stream everything back each time a page is opened. `serializa` writes the already-compressed blobs directly into the file, and `desserializa` keeps them as they are. So in-memory storage and file storage share one format, and that format is expensive on both ends: compression and decompression on every add and open, plus the per-field overhead of the stream operators.

I want to split the two. In memory, a page will be a flat byte buffer written field by field with `memcpy`, sized exactly ahead of time. Each item has a fixed part plus its text as a 32-bit length and raw `QChar` data. Reading it back is pointer arithmetic with a bounds check on every read. Compression moves to `serializa`, where I can afford level 6 because it runs once per save. `desserializa` uncompresses each blob, rejects an empty result, and keeps the uncompressed bytes. I considered keeping `QDataStream` without compression, but the per-field stream cost is much of what I want gone. Using native byte order and layout is acceptable because the same bytes only travel through the saved file, and I bump `kVersao` to 2 so older files are not read with the new layout.

The fixed item size has to match exactly what gets written. That is tipo 1, flags/alinhamento/extra, fonte and angulo, cor and fundo, six floats, recurso and the text length. I keep it as a single constant, `kBytesItem`, and use it in two places. `tamanho` uses it to size the buffer, so the writer never runs past the end. The reader uses it to sanity-check the item count: if `n * kBytesItem` exceeds the buffer size, the page is damaged. This replaces the arbitrary ten-million cap and prevents a huge `resize` from a corrupted count. The reader sets `ok_` to false on any short read, including a negative or oversized text length. Because of that, a truncated page throws after the loop instead of reading past the end.

The writer and reader field types must stay in lockstep with `ItemPagina`. The reader pulls quint8 for the flag bytes, quint16 for fonte, qint16 for angulo, QRgb for the colours, float for geometry and qint32 for recurso. If a struct field has a different width, the written and read sizes drift apart. That needs a look against the struct definition.

While tightening loading, the font check in `desserializa` covers only `Texto`. Barcode and rich-text items also index `fontes_`, so they need the same bound. An unknown `tipo` beyond `TipoItem::TextoRico` should also be rejected outright rather than cast into the enum. The image-resource check stays as it is. The painter side is moving to cached fonts and uses `i.texto` directly, and it falls back to font 0 when a font index is out of range.

Tests should pin these behaviours down. A page round-trips exactly through `adicionaPagina`/`pagina` and through `serializa`/`desserializa`, including empty and non-ASCII text and zero items. A version-1 file is refused. A page blob that is truncated, or whose item count is inflated, throws "Página danificada" instead of crashing. An item with an out-of-range type, or a barcode or rich-text item with a bad font index, makes loading fail.